An installation hangs for good if anything else holds a lock on its working folder. That folder can be shared, such as /tmp, and any process may lock it. Installing should never wait without end for someone else's lock. If the lock cannot be had within a short while, the installation should still complete. In that case it should leave existing leftovers alone rather than risk sweeping folders that another installation is using. The tests should cover this.

Today WorkFolderLock's constructor calls flock with LOCK_EX and loops only while the call fails with EINTR. So a foreign holder of the working folder, even an unrelated program locking /tmp, blocks the installation forever. I'll make it try LOCK_EX | LOCK_NB a bounded number of times, sleeping 20 ms between tries. That comes to roughly two seconds. It gives up early on any error other than EWOULDBLOCK or EINTR, and records whether it got the lock in a held flag. I considered failing the installation when the lock isn't held. I'm not doing that, because the lock is only best effort. Without it, the worst case is sweeping a fresh folder from another installation, and that installation then fails cleanly. So in Installation the call to remove_unlocked_leftovers is made only when work_lock.held() is true. Creating and locking the backup folder still goes ahead either way.

In NextInstallationRemovesUnlockedLeftovers, the test takes its own flock on tmp and runs an installation. It should succeed, and the folder should still hold all 7 entries, so nothing was swept. Then the test rebuilds the old bundle and runs again with the lock released, expecting the usual sweep. I'm also tightening the random-kill test. The child calls setpgid and the parent kills the negative pid, so a `touch` the installation started dies with it. Otherwise it could outlive the child and recreate the bundle path as a file after the next reset.